The project include blocks are out of alphabetical order in several source files. Notably, "ui/common/user_dialogs.h" sits after ui/document, ui/output or ui/view headers, and status_texts.h comes before status_controller.h. Sort them so that includes read consistently and produce clean, predictable diffs when headers are added.

In this file the project headers are sorted up to the ui/view group. Then "ui/common/user_dialogs.h" appears after "ui/view/wave_view.h". It is followed by "ui/window/status_texts.h" and then "ui/window/status_controller.h", which is the reverse of alphabetical order. The fix is to move user_dialogs.h up between the core/state and ui/document entries and to swap the two ui/window headers. The system block, starting with QList and QLocale, stays as it is. Nothing else in the file needs to change.

The same misplaced user_dialogs.h include appears in the batch split dialog source and in at least one other output-related file, so I apply the same ordering there. I could add a clang-format IncludeBlocks/SortIncludes rule instead, but that would touch far more files. A hand fix keeps this change minimal. Reordering is probably harmless as long as each header includes what it depends on. A clean build is the check that matters, since no behaviour changes.